The Python bindings for the angular (amplitude, phase-matrix) and Greek functions should reject mismatched x and m shapes, and an out-of-range number of terms, with the same messages the solve path gives. Today those checks only work on two ArrayViews together, so other call paths cannot reuse them.

Today `prepare` takes two `ArrayView`s. It compares their shapes, builds the ValueError "x and m must have one shape (broadcast them first), got [..] and [..]" from their extents, and then checks that n_max lies in [1, MAX_MIE_ORDER]. The angular and Greek entry points are getting their own argument structs (`AngularArgs`, `GreekArgs`). They may check shapes at a point where there are no two `ArrayView`s, or may need the n_max check alone, for instance without x and m at all. Copying the message text into each place would let the messages drift apart.

So I split the work into two functions. `same_shape` takes two spans of `npy_intp` and never broadcasts. `solve_options` does only the n_max range check and fills `SolveOptions`. `prepare` keeps its signature and becomes those two calls, so existing callers see no change. The error for shapes of different lengths still has to render both lists in full. Tests should pin down the exact shape message, the bounds 1 and 1048576 (0 and 1048577 rejected), and that leaving n_max out is accepted.